On Linux and other Unix systems, a favorite folder whose name is not valid UTF-8 does not survive a trip through the settings file. A name with a Latin-1 "é" byte, for example, is read back as a different name and written out as UTF-8, so the saved entry points at a folder that does not exist. The same happens when such a line is already in the file. On Unix a folder name is a string of bytes. The stored value should read and write back as exactly those bytes, so the favorite keeps naming the same folder. Windows behavior should stay as it is.

Right now `decodeLine` passes ASCII through as Latin-1. Anything else it tries as UTF-8, then as the System local 8-bit encoding, and in the last resort as Latin-1. On Unix the local encoding is usually UTF-8 as well, so a Latin-1 byte such as 0xE9 falls through to Latin-1 and becomes U+00E9. `setValue` then writes keys, values and section names with `toUtf8()`, which turns that letter into two bytes. The folder "/srv/caf\xE9/" gets written back as "/srv/caf\xC3\xA9/", which is a different path.

The project already has a path codec whose `decodePath` keeps stray bytes as lone surrogate escapes (0xE9 becomes U+DCE9) and whose `encodePath`/`encodeText` turn them back into the same bytes. Outside Windows I will have `decodeLine` call `decodePath` instead of the fallback chain. I will also route every text that `setValue` writes through `encodeText`: the new entry, the replacement value on an existing line, and a new section header. On Windows, paths are UTF-16, so the UTF-8-then-local decoding stays there under `Q_OS_WIN`. The ASCII fast path runs first on every platform. I still need to check that `decodePath` handles a line starting with a BOM the way the existing test expects. Ideally `decodeLine` never sees the BOM, but I need to confirm that. The comment on the class that describes how lines are decoded has to change to match. Shell's file URLs also need to use the real bytes, otherwise an escaped name would open the wrong place.

The tests need two Unix cases. First, reading a "Latin-1 line" should give "/Caf" plus U+DCE9, not "é". Second, writing a value that holds U+DCE9 should produce the raw 0xE9 byte in the file. The existing Windows row stays as it is. Lines that are already UTF-8 must still come out unchanged.